Copying a large dataset into a DBF backup table is slow. Each value is built into an owned value object before it is stored. Appending many records keeps regrowing the table's image. Opening a file already in the driver's form copies its whole body. These bulk copies should run without the avoidable copying.

Today TDbfField::SetValue takes a const TDbfValue&, an owning value. Every cell copied from a dataset therefore becomes a full TDbfValue first, text included, and is then encoded into the record. I want SetValue to accept a TDbfValueRef, a non-owning view with OfText taking a string_view. The caller can then hand over the dataset's stored text directly. Probably the existing TDbfValue call sites, such as the test that passes TDbfValue::OfText, still need to compile. So I'll check that TDbfValueRef converts from TDbfValue, or add that conversion.

Appending record after record grows the image string repeatedly. A ReserveRecords(count) hint lets the backup copy reserve room up front, taking the count from VisibleRecordCount. I'm also adding SaveCounters and RestoreCounters so a failed Post returns the AutoInc counters. In ReadFile, when the file's header length already equals the shortest header, I can move the file in as the image instead of copying it. Foreign headers with extra bytes, with or without the end byte, must still be rewritten in the driver's form. A test should pin that down.